When a script error occurs with the error-save mode on, the game state is not written anywhere, even though that mode promises a save in slot 999. The comment only anticipates save files. Users lose their progress on a crash. The error path should write slot 999 before the error dialog appears.

Today ScriptError sets e.modes.errorsave_requested when e.modes.errorsave is on, and that is all. The comment says slot 999 "is written by the save files", which is a placeholder for save support that did not exist yet. Now a real saving routine, SaveGame, exists and is used from the menu. So the request flag no longer needs to stand in for the save itself. I can call SaveGame(e, 999) directly, right after setting the flag. I keep the flag because other code may still read it; whether anything still does needs a look.

Ordering matters. The save has to happen before RunPluginCleanup and before the modal ShowMessageBox. Otherwise a user who kills the process at the dialog loses the save. It also must not depend on the plugins it is about to tear down. The instance lock is already released just before, so I should check that SaveGame does not rely on that lock.

A test should raise a script error with errorsave on and check that slot 999 exists and matches the state at the error. With errorsave off, no such file should appear.